In this class header, the section comment "Receipt mirror and enabled commands (receipt.cpp)" sits right above the receipt-editing section and labels nothing. The declarations it belongs to appear further down. This misleads anyone mapping declarations to their source files, so the comment should head its own group.

Right now two section comments stand back to back. The first names the receipt mirror and enabled commands in receipt.cpp. The second, "Receipt editing and checks (saleedit.cpp, salechecks.cpp)", comes straight after it and opens the SaleAnswer alias and the sale-event declarations. So the receipt.cpp label governs no declarations at all. Its group probably starts after fillPricesTable, with the cash-currency helper whose comment mentions "DravoMirel:cashCode". The comment was likely left behind when declarations were reordered.

The fix is to move the comment down so it sits just before that group, after fillPricesTable, rather than rewording either header. Nothing compiles differently. Before moving it, I still need to check in receipt.cpp that the cash-currency helper and the declarations after it are really defined there, so the label ends up on the right block. There is nothing for a test to pin down beyond the build still succeeding.